The test that checks every save is flushed before its rename, and its folder flushed after, fails in sanitizer builds. The program runs under strace there, and the leak check cannot run under a tracer, so the test breaks. It should pass in those builds as it does in normal ones.

The test EverySaveReachesTheDiskBeforeTheRenameAndItsFolderAfter first skips if strace is missing. It then runs VORLAX_PROGRAM headless for one frame under strace -f, tracing fsync, fdatasync and the rename calls into trace.txt. It skips only when the run fails and no trace file exists. In an address-sanitizer build the leak checker cannot work under a tracer. So the program probably exits nonzero even though the trace was written, and ASSERT_EQ on ended.status fails for a reason unrelated to durability.

I'll turn leak detection off for this one command by prefixing ASAN_OPTIONS in the shell string. I'll use ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0 so options the build or CI already set are kept and a bare leading colon is avoided. On a normal build the variable is simply ignored. A short comment will say why. What the test asserts stays unchanged; it should now pass in sanitizer builds on its trace contents.